Batch operations across many I/O servers run with fixed settings today. Administrators cannot choose how many servers are worked on at once, and they cannot choose how long to wait for a server to come back after a restart, reset or firmware update. Both should be readable from the admin settings, the same way "Socket Timeout" is. Nonsensical values should be brought back into a usable range.

FormCreate already reads "Socket Timeout" from the admin settings key using ReadRegInteger with a default. There are globals for batch work: BackOnlineLimit, documented as the "Back Online Timeout" with a 60 s default, and now ParallelOperations, documented as "Parallel Operations" with a default of 4. Nothing in this form fills either of them from the settings. I will add a private helper, ReadOperationSettings, and call it from FormCreate right after the socket timeout is read. I am putting it in its own function rather than adding lines inline so the two related values sit together, and I declare it in the header with a note saying where the values come from.

The values need bounds. A parallel count of zero or less would process nothing. A huge count would hit hundreds of servers at once. So I clamp it to between 1 and FleetParallelMost, use FleetParallelDefault as the default, and include the fleet batch header for those constants. The back-online timeout only needs a floor of 0, with 60000 ms as the default. Because std::clamp and std::max are used, <algorithm> has to be included. Both globals are atomics, so assigning a plain int works. A test should check that missing keys give the defaults, that 0 or negative parallel counts become 1, that oversized counts become FleetParallelMost, and that a negative timeout becomes 0.